On a port without modem lines, wine makes the comm event wait either fail at once or end without any event. The caller then loops straight back into the driver, so watching such a port becomes a busy spin of driver calls that burns CPU. I want a wait that saw no event and no key to cost a short pause instead, while a typed key still ends that pause promptly. A real timeout or a key wake-up should behave as it does now, and bytes arriving meanwhile should be picked up on the next look.

Today `AwaitCommEvent` calls `WaitCommEvent`. If that fails with anything other than `kErrorIoPending`, the function skips the wait entirely and returns `(received & mask) == mask`, which is false at once. If the wait is pending, it blocks on the overlapped event (and on `input_wait_handle_` if there is one), clears the mask and collects the result. When the event handle fires without a matching event, that result is also false. In both cases nothing slows the caller down, so its timeout loop probably spins.

I will record what woke the wait, starting at `kWaitObject0` so that an immediate failure counts as an empty wake. I will pause only when the result is false and the wake came from the comm event itself. A timeout already used its time, and a wake on the input handle means a key is waiting, so neither needs a pause. A new `PauseAfterEmptyWait` pauses for the smaller of 10 ms and the caller's timeout, and does nothing when that is 0. With an input handle the pause is a `WaitForSingleObject` on it, so a key ends it early. Otherwise it is a plain `Sleep`. I chose a bounded pause instead of retrying or treating the port as dead: the port may still deliver bytes, and they are then seen at most one pause late. I still need to check that the comm wrapper and its fake offer `Sleep`, and that `std::min` has its header. The declaration goes in the class next to `AwaitCommEvent`.

The test makes `WaitCommEvent` fail and expects `ReadByte(100)` to return 0 after `Sleep(10)`, with the fake clock at 10. Then, with an input handle that becomes ready at 13, it expects `WaitForSingleObject(input,10)` and the clock at 13, showing that the key cut the pause short.